Clean-up of our temporary files only happens when the program exits, and only when no other instance is running. If a run crashes, its files stay in the temporary folder until some later run happens to exit alone. The half-written files a crashed save leaves beside a user's document are never removed at all. Leftovers from crashed runs should be removed at the next start, without touching anything that another running instance still uses.

Today CleanUpTempFolder runs at exit. It asks whether another instance is running, and only if none is does it remove every "~Kyv" entry of the temporary folder and the downloaded installer. That check is all or nothing: while any instance is open, nothing is cleaned, not even a crashed run's leftovers. Files a save writes beside its target lie outside the temporary folder, so the clean-up never sees them. I want each run to keep a record file in the temporary folder. It stays locked through CreateHeldFile while the run lives and lists every temporary path the run makes. A path is entered before the entry is created, so a clean-up that sees the entry also finds it recorded. A record that nobody holds belongs to a crashed run.

The clean-up then removes "~Kyv" entries unless a held record names them. The record prefix itself begins with "~Kyv", so held records must be skipped. A crashed record's paths beside documents go only if they are plain files whose name ends in the save mark plus six characters. The installer still waits until no other instance runs. Main cleans up at start and, through a scope guard, at exit. A record is unlinked at normal exit, and a test helper that lists the temporary folder has to skip records. The test should pin down four things. Crashed and unrecorded entries go. An unmarked document named in a crashed record stays. Another instance's entries stay. Once that instance closes, its entries go too.